The benchmark suite times building the 15-rank snub icosidodecahedron but never measures writing its printable net, the unfolded and decorated solid that users save as a PDF or SVG. A regression in net export would go unnoticed. I want a benchmark that writes the whole net file for that same solid in both formats, reports the polygon count, and is expected to stay within 200 ms.

The file already benchmarks the snub icosidodecahedron at 15 ranks: it sets up a bench Session, runs the builder on the "SIcos" solid, fills tiles 0 and 1 with BusyTile, draws the polygon and reports the vertex count. Net export is the other heavy path users hit on that solid, and nothing here times it. I'll reuse the same setup so both numbers describe the same design, then time SaveNetFile with default NetOptions end to end. Timing the whole save, not just the unfolding, matches what a user waits for and covers layout, decoration and serialisation together. One argument picks the format (0 for PDF, 1 for SVG) so both writers get a row from a single function.

If the save fails, the loop calls SkipWithError with the returned message and breaks, so a broken exporter shows up as an error and not as a fast timing. The output goes to a fixed temp path and is removed after the loop, which needs cstdio and string. The polygon counter is PolyCount + 1, on the assumption that the count is zero-based. The header comment states the 200 ms budget so a regression is easy to see. Since the fuzzer now also builds nets, this benchmark is the performance check that goes with it.